The window description test builds its lists of control lines and button wirings with hand-written loops that push into vectors. The code is correct, but it is more ceremony than the job needs and reads differently from the range-based style used elsewhere. The test should say plainly that each list is a mapping of the table to strings, with the checked values unchanged.

Today the IsTheWindow test walks window::kControls with a range-for and pushes line(c) for each entry. It then walks window::kClicks the same way, building a "button -> output <- inputs" string per click and pushing it. Both loops are pure element-to-string mappings, so I am writing them as std::ranges::transform into a std::back_inserter. That needs <algorithm> and <iterator> included explicitly rather than relying on transitive includes. For the controls, line can be passed directly, assuming it is a plain, non-overloaded function; if it is overloaded or a template, the call will not compile and I will need a lambda. The clicks case keeps its inner loop over c.inputs inside a lambda that returns the wiring string.

I prefer this to something like a views::transform piped into a vector constructor, because that depends on newer library support. Behaviour must not change. Order is preserved because transform visits elements in sequence, and the expected vectors stay as they are, so the existing assertions already pin this down. No new test is needed.